On the host path, HQLI debayer first copies the whole source image into a separate work image and fills its apron before the row-by-row interpolation can run. When there are no pre-operations, that copy is pure overhead: it costs a full pass over memory and the space for a padded image, and it is the same data the interpolation then reads back. The host HQLI path should produce identical output without staging the image, reading source rows directly while keeping the mirrored-edge behaviour of the apron.

Today the host HQLI driver works from a WorkSamples view. hqliRingRows splits the phased rows Y − 2 to Y + 2 into a ring of halves, and it takes each row pointer straight from the work image as origin + Y·pitch. That only works if the debayer has already filled a padded work image with the copy and the apron. I plan to let the debayer skip that step for HQLI on the host when there are no pre-operations, and record the source plane and pitch in WorkView instead. The driver then needs some way to get "the row the work image would have held" whichever path was taken.

I'll add a small per-thread reader class. When WorkView has no source, it returns the phased row pointer as before. When a source is set, it rebuilds one row into its own buffer of work.width samples. The image row to use is chosen with apronSourceRow from Y + apron against apron + cy and the image height. The middle is a memcpy of imageWidth samples placed at apron + cx, and the margins on both sides use the same mirror function. The pointer it returns is offset by apron, so it lands on phased column 0 just like the plain work view. I'm reusing apronSourceRow from the apron copy instead of writing new mirroring code, so both paths share one definition of the edges.

Callers need to know that a buffered row only lasts until the next call. splitRow uses the row right away, so the ring is fine with that. Each worker thread needs its own reader, which is why it is built inside hqliRingRows. Tests should check that HQLI output is byte-for-byte the same with and without source set, for 8- and 16-bit formats and for every pattern shift (cx, cy). They should also cover rows and columns right at the image edges, where the mirroring is used.